The play hooks that tests use to watch table actions (the key-press, mouse-move and click relays, the talk-line notice and the chest opening) still take a whole Client, while the play code that fires them works on a Table. Because of this mismatch the play code has to reach out to the full client just to report an action, and the tests have to pretend to be a client. Each play hook should receive the Table it acts on, and the tick, pump and chest tests should keep checking the same call order and values with that signature.

Today the tests assign lambdas such as Pic1_KeyDown, AddPropMsgToTalk, Tou_Click, Tou_MouseMove and OpenChest on c.play.hooks, and the first parameter of each is Client&. The lambdas never use that parameter. They only capture the test state by reference and record a key, a value, a message or a count, some together with how many frames are waiting in c.conn.SendRing. The type in the first slot therefore exists only to match the hook declaration, which probably still names Client even though the routines that fire these hooks now take Table. Other code is already moving that way: the reset helper takes a function over Table&, and TakeShownHand already works on Table&.

The cause is that the hook signatures lag behind the move to Table. Keeping them on Client would force the play code to get at the outer client to raise a notice that concerns only the table. So I am changing the hook declarations so their first argument is Table&, and then updating every lambda in this test to take Table& in that position. I am not keeping a Client overload or adding an adapter. The lambdas ignore the argument anyway, and a second signature would let the old coupling come back. I also considered removing the hooks entirely, as some connection hooks are going elsewhere and those tests now watch a recording prop object instead. But in these play tests the hooks are the only place to observe what the pump and the chest countdown do, so they stay, with the new type.

The edge cases sit in the tests and must keep working. In BossKeyAfterTimeouts, the F1 press has to be logged before any frame of that time-out is queued. In PumpRunsTheOutputsInTheirOrder, the talk and key notices have to appear in output order, each with its current queue depth. In PumpNumbers, a dropped value must produce no hook call at all, which gives an empty list. In PluginStoppingDuringThePumpEndsTheTick, the talk count must stop once the plugin's onGet sets PropState to 0. ChestChoice records opened chests through OpenChest while StepChestCountdown runs for up to 120 ticks.

Outside this file, the hook declaration and every call site that fires these hooks need to pass the Table. Any other test or production code that assigns these play hooks with a Client& lambda will stop compiling and needs the same edit. The compiler should point to those sites, but I still need to search for them. I also need to check that the calls in this test, play::PumpPropPlugin(c), app::TimerBong_Timer(c) and play::StepChestCountdown(c), still accept what c is here.

The existing assertions already pin down what matters: the order of hook calls relative to queued frames, the exact values passed, and that no call happens when a value is dropped. They need no change in meaning. They only have to compile and pass against the Table-typed hooks, which shows the play code now passes the table rather than the client.